When a character's picture cannot be read, whether the file is damaged or in a format the reader refuses, the picture box just goes empty and nothing says why. It should log a warning under the characters' log category that gives the file's path and the reader's reason. Then a broken catalogue file can be tracked down.

Today CharacterPictures::loadPicture builds a throwaway QImageReader and calls read() on it. The reader is gone before anyone can ask what went wrong. When the image comes back null, the existing branch clears the picture box, and it does the same whether the file is missing or unreadable. Only the unreadable case deserves a report. An empty path from find() means there is simply no picture, so that stays silent. I'll keep the reader in a named local so that errorString() is still available. Inside the non-empty-file branch I'll warn on lcCharacters, showing the path with QDir::toNativeSeparators. The same category is going into the name-picture and biography paths. Animations pass through this read as well, to get their size, so the report belongs here and fires once, not again in the GIF view.

This needs LogCategories.h and QDir. The clearing behaviour stays as it is. A test should check that a corrupt file gives exactly one warning on lcCharacters, naming the native path and the reader's reason. A path that does not resolve to a file should give no warning, and a good file should give none either.